When the practice software hands us a broken XML synchronisation file, the error message says only "Die Synchronisationsdatei ist kein gültiges XML" and never names the file, so staff cannot tell which file to look at. Files containing control characters are reported as malformed XML when they are really binary data. Files that start with a UTF-8 byte order mark but are actually in the ANSI code page come out with garbled umlauts. Extremely deep nesting is accepted without any limit. Reading should name the file, refuse binary content and excessive depth plainly, and read ANSI text correctly after a BOM.

Today `SyncXmlDoc::load` decodes the bytes with `decodeDocument`, converts them to UTF-8 and looks only for a NUL. It parses a copy of the buffer with `load_buffer`. Every failure goes through `notWellFormed`, which builds a fixed sentence with a line and column and has no file name. `decodeDocument` hands a BOM-prefixed file to `QStringConverter::encodingForData`, which probably picks UTF-8 from the mark. So ANSI bytes after a UTF-8 BOM turn into replacement characters. Nothing checks nesting depth; the comment only notes that deep nesting costs memory.

To name the file, I'll add a `fileName` parameter to `load` and build every refusal from the shared `theSyncFile` helper. With an empty name it still produces the plain "Die Synchronisationsdatei", so existing callers keep a sentence that reads well. `notWellFormed` takes the name too. I'll format its line and column with `QString::number` in a single multi-argument `arg`. That avoids the chained `arg` calls rescanning text that may itself contain `%` markers from the parser's message.

For binary data I'll reuse `binaryRefusal` on the decoded text instead of the bare NUL search. It treats any control character other than tab, CR and LF, and also 0x7F, as binary, and reports the line. That keeps the XML and TXT readers wording such refusals the same way. For the BOM case, `decodeDocument` will send BOM-prefixed bytes to `decodeSyncText`. That function probably falls back to the code page when the bytes are not valid UTF-8. The declaration check stays for files without a mark.

Memory is the other concern. I'll switch to `load_buffer_inplace` on a UTF-8 array stored in `Impl`, declared before `doc`, because the parser's nodes point into that text. This means the UTF-8 must be built straight into the result rather than into a local. The catch is that in-place parsing rewrites the buffer, so a failure offset no longer matches what is there. On failure I'll decode the original bytes again and count the line and column in that copy. It costs time only on the error path. If `bad_alloc` is thrown, the message passes an empty array and offset 0, so it reads as line 1, column 1.

The depth limit, `kMaxSyncXmlDepth`, is checked after parsing by `depthBeyond`, an iterative walk that uses parent and sibling links. A recursive walk would bring back the stack risk the parser avoids. The root element counts as depth 1, and only element nodes are tested against the limit. Text children one level below the deepest allowed element are fine. The walk stops at the first element beyond the limit. Climbing back up must stop at the document node, where `parent()` becomes null and the loop ends. The other readers remove their own decoding and move shared helpers into the sync-shared code, so the includes change alongside.

The tests should cover several things. The not-XML cases (empty, blanks, plain text, mismatch, unclosed, odd UTF-16) should carry the file name and keep their positions. The NUL, random-byte and escape-character cases should give the binary message with the right line, including line 2 for the escape on the second line. A call without a name should still start with the old sentence. ANSI after a UTF-8 BOM, with and without a UTF-8 declaration, should decode to the right name. A document just at the depth limit should load, and one level deeper should be refused with the nesting message.